Every GUI test suite for the pages (diskon/pajak, kategori, akunkasir, penambahanstok and others) has its own copy of the same setup and teardown. Each one starts the local backend, clears and signs in the session, opens a 1000×720 window, waits for replies still in flight before clearing faults and requests, closes screens and waits for the snackbar, and then drops the app. Each file also has its own helper for finding an alert's button by its label. When these copies drift, some suites get the fixes and others don't. The suites should share one fixture and one way of getting an alert's buttons.

Today the diskon/pajak test class derives straight from QObject. It holds its own backend, app and nav members, and its slots do all the work by hand. initTestCase calls prepareApplication, startBackend, clearSession and signIn, then openWindow(1000, 720). init waits up to 60000 ms for TestSupport::repliesTaken before clearing faults and requests. cleanup releases held replies, pushes a blank QWidget over everything, waits for the snackbar to go empty and then waits for repliesTaken. cleanupTestCase resets the app and clears the session. An anonymous-namespace alertButton walks findChildren<QPushButton*> to match a label. The kategori, akunkasir and penambahanstok suites repeat this nearly word for word.

I'll put the shared pieces in an AppTest base class in app_test.h and have each suite inherit from it. It will own backend, app and nav and provide setUpSignedIn(role), openApp, resetBackend, closeScreens and closeApp. A helper header of free functions would take out the repeated calls, but each class would still declare the same three members, and the test slots use those members directly. A base class keeps the names the bodies already use, such as backend->, app.get() and nav->top(), so apart from the button lookups only the lifecycle slots change. The button lookup becomes AlertDialog::button(label), which probably needs adding to the dialog itself or checking that it exists there. That way the tests ask the widget directly instead of each file doing its own child search.

The edge cases are in what differs between suites. The store id has to be read after sign-in and before the window opens, so setUpSignedIn and openApp stay as two calls with storeIdOf between them. This suite still releases held replies and waits for repliesTaken in its own cleanup, around closeScreens. Penambahanstok keeps its ImageLoader and BarcodeScanner resets around the shared calls. Whether openApp sets the same window size and resetBackend the same 60-second wait as before still needs a look.

No behaviour should change. The existing test cases are the check. Delete-failure snackbars, held-request overlays and alert open/close should all pass as before, and alert->button("Hapus") and alert->button("Batal") must find the same buttons the old search found.